The value boxes resize whenever their value changes. Neighbouring widgets shift, and the window lays itself out and repaints several times a second while values update. Each box should keep a steady size wide enough for its values, so a changing reading leaves the layout still.

Today MakeValueBox builds a QLabel with a font enlarged by 1.15 and a margin of 2, and stops there. The label's size follows its size hint, which follows the text. Every new value of a different width asks the layout for a new geometry. That pushes the neighbours around and makes the window redo its layout and repaint on every update. A minimum width alone would not help, because a longer value could still grow the label. So I will fix the size outright, as the status bar cells are getting too.

The width is the advance of the box's first text plus one extra "0" in the enlarged font, plus both margins, the frame width on each side and a few pixels of slack. I assume the first text is the widest form of the value, for example a zero-filled template. It is floored at 64 so short or empty texts still give a usable box. The height is taken from the current size hint. Callers passing a placeholder narrower than the real values would clip them, so the call sites probably need a look. A test should check that setting a longer value leaves the label's width unchanged and that a box made with an empty text is at least 64 wide.